The program's window should be aware of each monitor's scale, so that Windows never stretches it into a blurry bitmap on high-DPI or mixed-scale displays. The manifest is meant to declare this. Today nothing checks that the running window actually gets per-monitor awareness. A manifest that loses the setting, or a build that drops it, would go unnoticed. I want a test that launches the real program and confirms that its main window reports per-monitor DPI awareness.

The show-state tests in this file already launch the program with CreateProcessW, wait for its main window with Await and MainWindowOf, post WM_CLOSE, and wait up to 30 seconds before terminating the process. A resource test elsewhere checks that the manifest text contains the dpiAware and dpiAwareness entries. That shows the declaration is present, not that the system honours it for the window. I want a row that asks the system directly, by reading the window's DPI awareness context and turning it into an awareness value. Per-monitor awareness is DPI_AWARENESS_PER_MONITOR_AWARE, which is 2.

GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext exist only from Windows 10. The headers expose them only when the target version is high enough, so I look them up from user32.dll with GetProcAddress at run time instead of raising the build's version macros. The lookups need a cast through void* to avoid warnings about casting between function pointer types. If either call is missing, the test fails on ASSERT_TRUE rather than passing silently. I write the constant as a local instead of relying on the header's enum for the same reason.

Wine reports per-monitor awareness even for a window without the manifest entry, as long as the monitor runs at the system's scale. So under Wine this row cannot catch a manifest that lacks the setting, and only Windows can fail it. I say so in the comment. For cleanup I follow the existing pattern: if the window never appears, I skip the checks but still wait for the process, terminate it after the timeout, and close both handles so no process is left running.